The shared helper file for the screenshot tools still carries its own output-folder and picture-saving helpers, which the tools probably no longer rely on. The file should only keep what the tools still use, such as hosting a page in a root window frame, without dead code.

Today shotsFolder takes the first command-line argument as the output directory. When it is missing, it warns with a usage line and returns an empty string. Otherwise it makes the path absolute and creates it. saveShot writes a pixmap to a file in that folder and logs either the path or a warning that the file could not be written. hostInRootWindowFrame is the part the tools still need. I think the capture and saving of pictures now happen elsewhere, probably because pictures are now drawn at more than one pixel ratio. That would leave both helpers as leftovers that only invite misuse.

I am removing both functions and the QDir include, which only they used. QDirIterator keeps its own include. Before I do, I need to check the matching header and every screenshot tool so that no declaration or call to shotsFolder or saveShot is left behind. The check is that every tool still builds and links, and that a project-wide search finds no remaining reference to either name.